The dual simplex test builds an infeasible version of the sc105 model inline: it picks a '<=' row whose coefficients are all positive over nonnegative columns and sets its right-hand side to -1. Other tests also need a real model with no solution. This construction should be reusable from the shared LP test fixture rather than copied into each test that needs it.

Today `DualTest.InfeasibleModelsGiveAFarkasRay` does the whole construction itself. It reads sc105 through `read_collection` and fetches the column lower bounds and row senses with `KRVgetlb` and `KRVgetsense`. It then walks the rows. For each 'L' row it pulls the row with `KRVgetrows` and accepts it when the row has more than one nonzero and every coefficient is positive on a column whose lower bound is at least 0. It asserts that some row was chosen and changes that row's right-hand side to -1 with `KRVchgrhs`. Such a row cannot be satisfied, because its left side is never negative. I want other tests to get the same infeasible model without duplicating about twenty lines.

I'll move this into a protected helper on `LpTest`, next to `read_collection` and `objective`. The dual test then calls that helper and keeps its own `KRVdualopt`, status 3, and Farkas checks. The helper uses `std::vector`, so the fixture header needs `<vector>`. Because the helper uses `ASSERT_*`, a failure only returns from the helper. It does not stop the calling test. The dual test should probably check `HasFatalFailure()` after the call, or rely on the later assertions failing. I'll keep the row-selection rule exactly as it is, so the dual test's behaviour does not change.